When the clipboard holds something shaped like an ISBN-10 or EAN with a wrong check character, the tray app opens the info window and says it is no valid ISBN or EAN. Phone and order numbers have that shape, so clerks get pestered by windows. Such texts should open no window and trigger no look-up. Any article still on screen should be hidden so it is not read as this number's stock.

In Form1::Timer_Timer the copied text is stripped of line breaks. A valid ISBN-10 or EAN-13 goes to SearchArtNr. If PruefzifferFalsch finds the shape of one of those with a wrong check character, the text goes to Application::UngueltigeNummerZeigen instead. That call readies the info window and writes the number with "Keine gültige ISBN oder EAN (Prüfziffer falsch)". The reason behind it was sound: the window should not go on showing the previous article as if it answered the new number. But a wrong check digit does not mean the clerk mistyped a book number. Any ten- or thirteen-character number can match. Popping up a window for each one is noise.

I keep the detection and change only the reaction. Nothing is looked up or counted, no window is made, and if objApplication->InfoWin() returns a window it is hidden. I hide it rather than blank its text, so the old article cannot be mistaken for this number's stock. Application no longer needs UngueltigeNummerZeigen, so it goes, and I include frmInfoWin.h for the hide call. I also reword the comment on PruefzifferFalsch so it admits such a number may just be another number of that length. The test table gets a visibility column. A wrong-check copy as the first case leaves no window and zero queries. After a hit, the same copy leaves the window hidden with its old text and the current ISBN unchanged. The SQL-laden texts also end with the window hidden and nothing queried.